The expected search table for the test catalogue, along with the label strings it is built from (the app and document suffixes and the Pellidore, Moradex and Quillet names), is defined privately inside one test file. Any other test that wants to check the same walk over the same tree has to copy the table. Two copies of a hand-written list of seventeen rows would drift apart the next time the walk rules or the tree change. The table and its labels should be defined once, where every search test can share them, and the existing tests should behave exactly as they do now.

Right now this test file declares its own constants for the label pieces: kApp, kDoc, kPellidore, kMoradex and kQuillet. It also has a local function, ExpectedWithTestCatalogue, which builds the rows that the test catalogue should produce over a SearchTree. TestCatalogueListsTheExpectedTable compares the search result against that table. SameTableOverEveryRoad compares against it once for each combination of the getxattrat setting and the open-folder limit, which takes the values 1 and 3.

The problem is that this expected table is the only statement of the walk rules, namely: depth first in byte order of names; hidden items, folders listed by extension and packages are not entered; links stand for their targets; a folder the walk is already inside is skipped; and the first catalogue entry wins the label. Because it lives only here, no other test can reuse it. The helper header already holds the shared test machinery: Row, Rows, ScopedCatalogue, SearchTree, ReadCatalogue and kTestCatalogue. The table belongs there too.

I'll move the five label strings and the whole function into the search_test namespace in that header as inline definitions. Inline variables and functions let several test files include the header without multiple-definition link errors. Making the function static would give each translation unit its own copy, and an anonymous namespace would do the same; inline gives one entity across the program, and that matters most for the QString constants. The function body stays exactly as it is today: the same seventeen rows in the same order, the same comment, and the same special cases for Far.pdbs via tree.Outside, the invalid name, and DeepBottom. Nothing about what is expected changes.

In this file I'll swap the local constants for using-declarations that pull them from search_test, so any remaining uses still compile unchanged. I'll call the function as search_test::ExpectedWithTestCatalogue at both call sites. The call in SameTableOverEveryRoad then runs past the line length, so it wraps, with the streamed relative and openFolders message moving to a continuation line.

One thing to check is that the header has SearchTree fully defined before the new function, since the function calls Path, Outside, InvalidName and DeepBottom. It sits at the end of the namespace, after Rows, so that should be fine. I also need to confirm that no other file already defines these names in a way that would now clash. The QStringLiteral text, including the Japanese suffixes and the line-break name, has to be copied byte for byte; the header must be saved as UTF-8 just like this file.

No new test is needed. Both existing tests still pin the full table, and if anything in the move went wrong, such as a changed row, a different order or a mangled string, they would fail. The real check is that both tests still pass across all four runs of SameTableOverEveryRoad (both getxattrat settings times the two folder limits), and that a second test file can include the header and link without errors.